The handshake reads the phone's "auth" key and signature by decoding base64 text of any length, using helpers private to the handshake that repeat the shared inbound-message readers. Each decoded field should have a length bound, checked before decoding, and an exact decoded size.

Today the handshake code has its own member helpers: textMember, optionalText and base64Member. base64Member hands any string straight to Base64::decode, with no limit on its length. The shared Inbound readers already find fields, but their text reader cuts a string to its first `max` scalars. A cut string cannot be compared with a fixed word like "auth", and it is wrong input for the SafeText cleaners, which bound what they keep themselves. So the shared header needs three more readers. One returns the string untouched. One decodes base64 only when the text is at most `maxText` bytes long. One accepts a 32-character lowercase hex device id, which probably serves other messages as well. The header must now include core/bytes.h for Bytes.

The base64 reader refuses text that is too long. It leaves the decoded size to the caller, because 88 characters can hold either the 65-byte key or the 64-byte signature. The handshake then checks the exact sizes itself. A wrong size gets the same refusal as a signature that does not verify. Tests should pin down both outcomes. A key of 66 bytes or a signature of 65 bytes still fits in 88 characters and must fail with "assinatura inválida". A text of 92 characters must be refused before decoding with "esperava auth".